The decoder's memory budget is becoming something the caller passes in, so the tests that build decoders, render thumbnails or run batches need a budget to give. That budget should be one shared value, not a number picked separately in each file. Separately, the test checking that progressive files take turns in one memory budget sets a fixed 256 MiB address-space cap in a forked child. That cap also counts whatever the test process already holds, so whether the test passes depends on which tests ran before it. It should measure only the room the batch actually needs.

Today the batch tests call `runThumbnails` with `RunOptions{workers}`, and the other suites call `makeThumbnailFile`, `renderThumbnail` and `JpegDecoder` without saying how much memory decoding may use. Once those entry points take a budget, every call site needs one: `RunOptions` gets the memory as its first field, `JpegDecoder` gets it through `DecodeLimits`, and `makeThumbnailFile` gets it as a second argument. I could write a literal at each site, but then the suites would quietly drift apart. Instead I'll put one `testMemory()` helper in a small test-support header. Each file includes it and imports it with a `using` declaration, so all tests share a single budget and changing it is a one-line edit.

The progressive-files test forks and then caps `RLIMIT_AS` at 256 MiB. Address space is not what the batch uses; it is everything mapped in the child. Because the child is a fork of the test process, it inherits the heap arenas that threads from earlier tests reserved, and those stay reserved. So a fixed ceiling passes or fails depending on test order. I'd rather not move the test into a freshly exec'd process, because that is heavier and loses the shared fixtures. Instead, the child reads the first field of `/proc/self/statm` (its current size in pages), multiplies by `sysconf(_SC_PAGESIZE)`, and adds 192 MiB. A comment will say the margin is room for one of the four coefficient arrays at a time. If reading `statm` fails, `pages` stays 0 and the cap falls back to a bare 192 MiB, which is stricter, not looser. I'll do the arithmetic in `rlim_t` to avoid overflow.

The test should still pin down one thing: four progressive files with four workers under that cap finish without the child exiting with 2. That shows they take turns within the budget instead of decoding all at once.